When someone quits the host application while the diet effectivation screen still has a disagreement to correct, the host closes anyway. That screen's own close check would refuse, but it is never asked, so the person loses the screen and the pending warning. Quitting should ask each open screen to close as if the person closed it, and if any refuses, both that screen and the host should stay open. This matters because otherwise the guard on unresolved disagreements is bypassed by closing the main window.

Today the test for the disagreement check on the Clientes page opens the screen with fx.open() and calls f->close() directly. It then verifies the screen stays visible and that the message was reported. That exercises the screen's own refusal, but not the path a real user takes: quitting the host. The main window has no close handling of its own, so closing it probably tears everything down without consulting the MDI children's close checks.

The fix lives on the host side. TApplication gets a CloseScreens that walks the MDI area's subWindowList and calls close() on each, returning false if any refused. It returns true when there is no MDI area. I keep iterating after a refusal rather than stopping, so screens that are willing to close still close, which matches a person closing each one in turn. TMainWindow then overrides closeEvent to ignore the event when CloseScreens reports a refusal, and to fall through to QMainWindow otherwise. I'm putting the loop in the application rather than the window so a test, or other callers, can ask for the same behaviour without faking a close event.

The test needs the screen inside the main window's MDI area. Without that, CloseScreens sees no subwindows and trivially succeeds. So onClients gains an inMainWindow flag that defaults to false and switches to fx.openInMainWindow(). Only the disagreement test passes true. In that test I replace f->close() with a check that kvo::Application().CloseScreens() returns false. After settling, the screen must still be visible and the message must still be reported.